The debug export surface can insert plug-ins into the chain, but it gives no way to choose whether new plug-in nodes run in processes of their own. Scripted tests of the crash-isolation policy need to set it to never, only classes that crashed before, or always, and then put the previous setting back.

This file holds the ZEL_ debug exports. ZEL_DebugChainInsert loads into the graph and returns 1, 0 or -4, but nothing here touches the process-isolation default. The settings panel and AnalyzerProcessor's once-per-process read of the settings file do touch it, through isolationDefault and setIsolationDefault from graph/isolation_choice.h. A harness should not have to rewrite the settings file to change the policy, because the processor reads that file only once per process. So I'll add a small export that calls the same setter. NodeGraph::insertPlugin with isolate < 0 probably consults runsIsolated, which presumably goes through this default, so chain inserts made afterwards follow the new mode.

The modes are the enum's values cast to int: 0 never, 1 crashed before, 2 always. That matches the order of the panel's three buttons. A value outside 0..2 returns -1 and changes nothing, so a bad cast never stores a bogus enum. Returning the previous mode lets a test restore it. A test should check that the previous value comes back, that -1 and 3 leave the mode alone, and that a later insert picks up the isolation.